The Save, Save As and Append menu items stay disabled, so a measurement cannot be written back to disk. The "NXinstrument ..." and "Generate Data Base" tools also cannot be reached from the main menu. Users need to save or append their work and open the instrument editor and the database extract. Saving should be refused while a save is running or the tree is incomplete.

Today the app header declares only close, path-name and recent-list handling toward documents. The command table does not treat Save, Save As or Append as document commands, and the reach test expects them to be disabled. The instrument editor and the database extract have dialogs, but no app handler opens them. I'll declare `OnSave`, `OnSaveAs` and `OnAppend` taking the active document, and `OnNxInstrument(CKestrelDoc*)`, which takes a pointer because it also runs with no document open. I'll add `OnGenerateDataBase`, plus a shared `AskCopyName` that returns an empty string when the user cancels. Saving is asynchronous through `NexusThread::PostSave`, so the host needs `SaveFinished(document, saved)` and `ModifiedChanged` callbacks to update titles and state once the thread reports back.

The instrument handlers go in their own source file. The update logic enables saving only when `Tree().IsTreeComplete()` holds and `IsSaving()` is false. Tests should show that Save on an original data set is refused with the message "Kestrel don't overwrite a original data set.\nFile is not saved." They should also show that Save As and Append open a file dialog, and that the two tool dialogs are reachable.